The remote log client trusts the service to stay within reason, and it shouldn't. A service that never ends its LIST answer makes the client keep collecting names without bound. A call-back that keeps sending after the announced size is written to disk with no stop, so it can fill the download folder's file system. The call-back listening socket is opened on every interface once the list arrives and stays open for the whole session.

What I want instead:
- What a service can make the viewer hold is capped: the list, the data past the announced size, and a floor of free disk space.
- When a cap is hit, the user gets a clear message saying which one.
- The call-back is only listened for when one is due, and only on the address already used for the command connection.

Today `Run` reads LIST lines in a loop until `IsListEnd` and pushes each into `names`, with no count or size check. So an endless answer grows memory for as long as the peer keeps sending. After the list, a listener is bound to `INADDR_ANY` with a system-chosen port and a backlog of 5, and it stays open for the rest of the session, including idle waits when no request is pending. `Session::Append` writes whatever arrives with `WriteAll` and adds `n` to the shared `received` counter. It never compares against the size the service announced, and it never looks at free space.

For the list, I keep a running byte total of the lines. Before storing a name, I fail with a "list too long" text when the name count has reached the configured maximum or the bytes have gone past theirs. The check comes before the push, so at most the limit is kept, and the failure returns before `days` is ever filled. The limits come from a new limits struct passed to the constructor with defaults, so current callers keep compiling. Its fields and the three message texts belong in the header.

For the data, the session needs per-request state: the announced size, the bytes written, the bytes since the last disk look, and the reason it stopped. The first three of these are reset when each request starts.

`Append` clamps a chunk to `expected + tailBytes - written` rather than refusing it whole. The file then ends at exactly that many bytes. It records the too-much-data text and returns false after writing what fits, and a zero-length remainder skips the write.

Free space is checked with `statvfs` on the download folder on the first write and whenever another 1 MiB would have passed. It fails when the available bytes are below the floor plus that 1 MiB plus the chunk; the 1 MiB margin covers what is written between looks. If `statvfs` itself fails, the write goes on. The `received` counter is now set from `written`, capped at `UINT32_MAX`, so it cannot wrap.

Callers need to show the right reason. After `Burst`, a set reason fails the session with that text. When `DrainData` fails, the reason text is used in place of the generic connection-lost text. Both paths probably rest on `Burst` and `DrainData` stopping when `Append` returns false, which still needs a look.

For the call-back, I move listening into a `Listen` helper called per request, just before `SendCommand`. It takes the command socket's local address via `getsockname`, accepts only `AF_INET`, zeroes the port, binds, and listens with a backlog of 1. The listener is reset right after `AcceptData`, whether or not the accept succeeded. Nothing listens while the client is idle, and a failure to listen is reported as a lost connection.

Tests should cover the following:
- An endless list is cut at both the name limit and the byte limit, with the message prefix and the limits in the text, no days kept, and the sender stopped well short of its total.
- A flooding call-back leaves a file of exactly the announced size plus the tail limit, with the exact "sent more than … bytes past …" message.
- A disk floor above the real free space means nothing gets written, and the disk message is given.
- A viewer-level check confirms that an endless list is reported to the user and the viewer returns to its "<no log>" state.